The campaign validator accepts a map where an exit is shut in on all four sides by seals or gated floor. Yet the hero can still take that exit by standing on open floor diagonal to it, because the trigger check reaches across the cell's corner. The validator should report each such diagonal cell by name, so the author knows which cell to seal as well.

As things stand, check_spots_and_exits checks arrival spots and exits, for example an arrival that would send the hero on at once. Nothing looks at the diagonals of an exit cell. The trigger check reaches a couple of pixels round the hero's feet, so it can cross the corner of a cell. An exit with seals or gated floor on its four sides therefore looks closed, but plain floor on a diagonal can still reach it. I'll scan every cell whose style has a non-empty exit_map. A side counts as guarded if it is non-void and is a curtain, KIND_CLEARED_FLOOR or KIND_GATED_FLOOR. A side counts as open if it is plain floor with no curtain. I only flag the exit when at least one side is guarded and no side is open. An exit with an open side is reachable on purpose, and one with no guard at all is not meant to be shut in. For that case I report each open diagonal by cell_name and tell the author to shut that cell too.

The test should seal column 7 row 4 on its sides and expect two reports, from column 6 row 3 and from column 8 row 3. After sealing one corner, only the other should still be reported. After sealing both, there should be no "across the corner" report at all.